Two debug adapter tests, the one about slicing a continue on the host's thread and the one about a long continue reporting its progress, each write the same counting-loop RAM program, and each has its own copy of the source text. The copies are long and easy to let drift apart, and only one of them explains what the program does. The test file should define the program once, with its explanation, so that both tests plainly run the same loop and any later edit reaches both.

Right now SlicesRunAContinueOnTheHostsThread and ALongContinueReportsItsProgress each call dir.Write("loop.ram", ...) with an identical string literal split over three lines. The program is two counters in memory at 100 and 101, with a BVS 12 and two STApc 0 jumps back to the start, so no state returns before the cycle count runs out. Only the first test carries the comment saying that only pause or a breakpoint stops it and that address 6 runs in every round. The second test quietly relies on the same behaviour without saying so. That duplication is the whole problem. Nothing is broken, but a change to one copy would silently leave the other test checking a different program.

I'll move the text into a single constexpr const char* at the top of the anonymous namespace, beside the using declaration, and call it kCounters. The existing comment goes with it. Both tests then write dir.Write("loop.ram", kCounters).string(). A const char* constant suits this because the call already received a literal. I'll keep the file name "loop.ram" in each test, since each test has its own TempDir. A shared helper that writes the file is not worth adding for two call sites.

The edge case is the content itself. The concatenated string has to stay byte-for-byte the same, with every instruction ending in a newline and in the same order, because the tests depend on address 6 and on the BVS target 12. I'll only regroup the literal pieces. Neither test's assertions change, so both should still pass unchanged, and that result is what shows the refactor kept the behaviour.